Our benchmark files each set up repetition on their own. This file repeats its table figures five times and adds a "min" statistic, the codec benchmarks repeat nine times with aggregates only, the chart refresh uses five without a minimum, and several benchmarks run once. Because runs on a shared machine wander, every benchmark that feeds a comparison should repeat and report the same statistics, with per-benchmark counts where a run is expensive.

Here, repeatedAtStoredRows calls atStoredRows, then sets Repetitions(5) and a "min" statistic computed with std::min_element. BM_EndToEnd and the counted_trim capture of BM_PlainSqlite use it. The codec file has a near-copy called repeated that also sets nine repetitions, ReportAggregatesOnly and microseconds. Other benchmarks only set Repetitions(5)->ReportAggregatesOnly(true), or nothing at all. So there is no single rule for how figures are repeated, and the minimum appears in some tables but not others. I will move this into one shared helper, quorvel::bench::repeated, in a common bench header. It probably sets the "min" statistic, aggregate-only reporting and a default count, but I still need to check exactly what it does. Each file includes the header and deletes its local copy.

Units and row arguments stay at each call site. Here I apply atStoredRows first and then the shared helper. Where a run is costly I override the count afterwards with Repetitions(3), relying on the later setting to win. For the stored-row figures that means three repetitions instead of five. plain_trim stays a single run, with a comment saying why: it takes about ten seconds an iteration at 100,000 rows and is not part of the table. To test, the benchmark output should list the min and median aggregates for each repeated benchmark, with the intended repetition count.